While a file transfer runs, the frame's CTS, DSR and CD hold lamps stop updating, because the port reader is paused. Users lose sight of flow-control and carrier state exactly when it matters most. The lamps should keep following the line throughout a transfer.

Before starting an engine, Start calls EnableReading(false), so the reader thread that usually reports line holds is idle for the whole transfer. The frame's lamps stay frozen at their last values. The transfer thread already calls back into the driver through CTransferObserver. I want to override OnLineCheck, which that thread calls, to poll the port itself. Under m_lock, it returns if m_hPort is null. Otherwise it calls ClearError to get a CCommStatus and passes ctsHold, dsrHold and rlsdHold to the base class's ReportHoldChanges with OpenGeneration(). I reuse the base helper rather than posting messages directly, so the lamp logic stays in one place and only changes are posted.

The file driver gets its own m_holds, owned by the transfer thread while a transfer is busy. I reset it to unknown in Start, so the first check of every transfer reports all three holds even if nothing changed. One thing is still worth checking: whether ClearError also clears error flags the reader expects to see later. A test should pin down that a hold toggled mid-transfer reaches the frame, and that the lamps are reported again at the start of the next transfer.